On BlueZ, a device often never gets a long application name. The stack refuses a write without response that is longer than the link allows, so the device keeps showing the previous application. Nobody is told about the failure. The central needs to learn how much one such write can carry on the current link, so it can send a shortened name. Failed writes without response should reach the delegate. A device that does not answer should also be retried less and less often, not every second forever.

Today `QtPeripheral::sendCommand` takes the characteristic by reference. If the object path is empty it gives up; otherwise it hands the bytes to `writeCommand` and forgets about them, so a refused write is never reported. The peripheral also has no way to say how long a write without response may be. Qt's own MTU figure is not kept up to date on BlueZ, so I don't trust it. The object-path lookup already asks bluetoothd, and it can return the link's ATT MTU too. I'll keep that in a new `linkMtu_` member, set only when the answer carries a value. The limit is then that MTU minus 3. I report it only for `WithoutResponse`, only while connected, and only once the MTU is known; otherwise it is nullopt, meaning unknown.

`sendCommand` will take the characteristic's shared_ptr so the failure callback can hold it and pass it to `didFailWriteWithoutResponse`. It also has to check that `controller_` is still there. Every other `Peripheral` implementation, including the test fakes and the simulator, needs the new override. The manager can then cut names on a UTF-8 boundary and log the cut once per device.

For retries, I'll add a maximum delay next to `kRetryDelay` and a `failedAttempts_` counter. The wait doubles with each failure in a row, stops growing at the maximum, and the counter resets once a connection succeeds. `linkMtu_` probably needs clearing when a connection ends, so a stale MTU is never used. Tests should pin down: the limit is nullopt when the MTU is unknown, a name is cut at a character boundary below the limit, and a refused write reaches the delegate.